The repair-case helpers let through several kinds of bad data. A long operator code produces a proposed case number longer than the 10-character number field. A picture is accepted on its file name and size alone, so a file whose bytes are not a real JPEG or bitmap can end up stored in a case that then cannot show it. Bitmaps need to be stored as JPEG. The attachment name takes its extension from anywhere in the path, including a dotted folder name, and does not check the extension's characters.

What is wanted is this: no proposal when the number would be too long, pictures refused unless their content actually decodes, and attachment extensions taken from the file name only and limited to letters and digits. The case window also needs a quoted count query for number lookups.

Today proposedNumber returns the operator code followed by the month and second, whatever its length. The number column holds 10 characters, so an operator code over six characters yields a proposal that cannot be stored. The simplest honest answer is to return an empty string in that case so the operator types a number. Truncating would silently change the code part. I'll add a kNumberWidth constant of 10 in the header and compare against it.

For pictures, checkPictureFile and pictureRefusal only look at the extension and size. Nothing reads the bytes, so a renamed HTML error page passes the check. I want one entry point, loadPictureFile, that:
- runs the existing check on the file's real size and returns its refusal if there is one;
- reads the file and decodes it as the format its name claims;
- keeps a JPEG's bytes untouched;
- converts a bitmap to JPEG at quality 90 and decodes that result again, so the stored bytes are known to display.

Any decoding failure resets the whole result and gives one refusal message, so a caller never gets a partial image with stale bytes. Returning a struct with the bytes, the QImage and the refusal lets the window show and store the same thing without decoding twice.

attachmentName currently passes the whole localFile path to appeal::get_file, so "/tmp/v1.2/report" probably yields ".2/report" as the extension. I'll trim the path, take QFileInfo's fileName first, and only then extract the extension. The result must match an optional dot followed by ASCII letters and digits, and an empty extension stays allowed. That means "a.", a space, or CJK characters after the dot give an empty result, just as an unsafe number already does. The header comment needs to say the operator controls both parts.

The pic field names are built inline in selectCases, and the window will need the same mapping. I'll move it into pictureField and call that from selectCases. numberCountSql builds the duplicate-number lookup with datamodule::sqlQuoted on the trimmed number rather than leaving callers to concatenate. The window code that uses these still needs a look so it calls them instead of its own logic.

Tests should pin down these cases:
- an eight-character operator code proposes nothing;
- a JPEG exactly at 204800 bytes is taken with its bytes unchanged, and one byte over is refused;
- a bitmap at 2048000 bytes is taken and stored starting with the JPEG marker, and one byte over is refused;
- a .jpeg holding HTML is refused, and a .bmp holding JPEG data is refused;
- a dotted folder contributes no extension, and the bad extensions are refused;
- the count SQL doubles a quote.

A shared encodedPicture test helper can replace the ad hoc encoder in the document photo tests.